Notes can only be played and entered from the computer keyboard's piano keys today. Someone with a MIDI keyboard attached cannot use it at all. They want its notes to preview in the pattern editor exactly as a piano key does, and with edit mode on to be entered at the cursor one step at a time. Program changes, velocity as volume and chords spread over channels are wanted too, all chosen in the settings. The sample editor should preview MIDI notes as well. The computer-key behaviour must stay as it is: Ctrl shortcuts, typing values outside the note field, and the note ceiling.

Right now `PlayPianoKeys` walks `piano::KeyInput` with `pianopreview::ForEachKeyDown`. For each semitone it builds a note from `state.editor.octave` and caps it at `kHighestEntryNote`, setting `kHighestNoteMessage` when it has to cap. It takes the instrument from the editor, or from the cursor cell when the current instrument is 0, and previews the note on the cursor channel. When edit mode is on in the note field, it also calls `patternedit::EnterNote`. All of that assumes a note comes from a physical key with a semitone offset. A MIDI note-on already carries an absolute note and a velocity, and it comes from a port rather than from ImGui, so it cannot be pushed through this code.

My plan is one stream of note events, `notes::NoteInput`, which both sources feed. The computer keys are turned into events once per frame (the test harnesses now call `pianopreview::TakeFrameKeys` with the octave). MIDI messages go in through `notes::TakeMidiMessage` in the main loop. The decision about what a note does in the pattern (which note, which instrument, which channel, whether it is heard, whether it is written) moves into `notes::EnterPatternNote`. The editor then only previews what that returns and records whether something was written. Keeping that decision in one place means velocity-as-volume and chords over channels are handled once instead of per input path. I could have written a second MIDI loop next to `PlayPianoKeys`, but the two copies of the clamping and instrument rules would drift apart.

The new public `PlayNotes` takes a `notes::Source`, so each caller handles only its own events. That matters because the gates differ by source. The key path keeps its early returns: with edit mode on outside the note field the letters type values, and with Ctrl held they are shortcuts. Neither reason applies to a MIDI keyboard. So MIDI notes are probably played from a separate call that skips those checks, and where that call goes still needs a look. `HandleKeys` and `HandlePatternEditorInput` switch from `ui.pianoKeys` to `ui.notes`. The header comment must say the keys now come as notes.

Edge cases to keep in mind. The highest-note cap and its status message leave this file, so `EnterPatternNote` has to keep capping key notes at `kHighestEntryNote` and keep telling the user. The preview still gets `event.key` so the looping voice stops when that same key goes up. I also have to check that `StopReleased` matches MIDI note-offs to the right voice. When the cursor cell is missing, nothing may be written, while the note is probably still heard.

The sample editor changes the same way. It marks `sampleEditorHasKeys` so MIDI notes reach it only while it holds the keyboard. Key notes are previewed as before, but only without Ctrl or Alt. MIDI notes outside `kLowestNote` to `kHighestNote` are refused with a status message. The main loop opens `midi::Input`, drains it each frame, skips program changes while a dialog holds the keys, and wakes every `kMidiWaitSeconds` so a note is not kept waiting. The settings round-trip test gains the MIDI port, velocity and chord fields.

Tests should pin down several things. In the note field with edit mode on, two keys in one frame write two notes, one step each, and `HandleKeys` returns true. With edit mode on in another field, a key neither plays nor writes. Ctrl plus a letter enters nothing. A key above the ceiling enters `kHighestEntryNote` and sets the message. A MIDI event in the queue is ignored by the key path. In the sample editor, a MIDI note above B-7 is refused with the message and plays nothing.